The bank fuzz target only exercises the reader indirectly, through the document and the views built on it. A reader that accepts a bank whose header, resource table or event table reaches past the bytes it holds would only surface later, if at all, as a confusing crash deep in a view. The fuzzer should check the reader's own output directly and fail loudly when anything it accepts points outside its buffer.

Today the target writes the input to a fresh bank file, loads it through CKantelDoc::LoadBankAndNames, and then drives the cells and header figures. Everything the reader produces is trusted by those later steps. If the reader hands back a header pointer or record tables that run past the image, the failure turns up, if at all, wherever a view first touches the bad record, and not where the bad record was accepted. I want a direct invariant on the reader itself before the document is involved. So I call CBankReader::Read on the same bytes and path. On success I take the image buffer's start and size. Then I check that the header spans a whole BnmHeader inside it, and that the resource and event tables, count times record size, also fit. If any of them does not fit, I abort. I widen the counts to qint64 before multiplying so a large count cannot wrap the length. An empty table passes regardless of its pointer, since a zero count may come with a null or end pointer.

I keep the document path afterwards so the view coverage stays. The names fuzz target gets the same treatment: it reads the names file on its own and aborts on entries longer than the reader's limits. The running total moves up so both parts feed it.